When the data folder is on a read-only file system, or the program otherwise cannot write there, it refuses to start: it shows the lock refusal and exits. A user who only wants to look at their diary, such as from a mounted backup, a write-protected stick or a share they can only read, is shut out entirely. The program should open such a folder read-only. Every window's title should say it is read-only, the views and reports should work, and each attempt to write should be refused up front with one clear message naming the folder. Nothing should be half-done.

Today main builds a DataFolderLock for the folder with Holder::Program. If held() is false it shows the refusal and returns 1. Otherwise it reserves journal space and turns on automatic backups. A read-only folder can never give us the lock, so it is treated exactly like a folder busy with another writer. The lock already distinguishes these cases through readOnly(), though the CLI's WriteLock does not yet tell a busy holder apart when it words its refusal. So the information is there; the GUI just does nothing with it.

I want the opening logic out of main and into one function, openDataFolder, in app/datafolderopening, so a test can call it without going through main. If the lock reports readOnly(), the function tells the write layer via writehook::setReadOnlyFolder(path) and returns the lock without reserving journal space or arming backups, since both would write. If the lock is simply not held, it shows the refusal with the folder path and returns null, and main returns 1 as before. On success it clears the read-only folder, then reserves the journal and sets automatic backups as main used to. Refusing in the write hook, and not in every window, means each write path gets the same message before anything is touched. That avoids a half-finished card registration or snapshot.

For the titles, DiaryState gets a readOnly flag that main sets from the lock. The WindowRegistry marks each window it adopts by appending "（読み取り専用）" to the title when the flag is set. The card screen sets its title later, once it knows the diary. So the registry also installs itself as an event filter and re-marks on WindowTitleChange. markTitle checks endsWith first, which keeps it from appending twice, and the filter firing on its own setWindowTitle then stops rather than looping. The registry's adopt needs probably a look at its callers to be sure every window passes through it, reports and the backup window included.

One edge is that writehook's read-only folder is process-wide state. A test that sets it must clear it afterwards, or later tests would see every write refused. I use a qScopeGuard for that. The refusal text also has to match what the hook produces: 「データフォルダ「path」は読み取り専用のため、書き込めません。」.

The new test mounts the small file system, seeds it and makes it read-only, skipping if either step is impossible. It then calls openDataFolder and checks that the lock is readOnly and not held. It checks the titles of the user list, the card screen (ending with "[ diary ]" plus the suffix), the report window and the backup window. It checks that views work: the card count label reads 18, and the report opens with no dialog. Then it checks that registering a new card and taking a snapshot are each refused with exactly that message, and that the card stays unregistered.